Opening the UDP link to a panel reports failure as a null pointer plus an optional output string for the reason. Callers can skip the reason or forget to pass a string. Failure should carry its reason, the same way the other fallible calls in the tool are moving to, so the "socket初始化错误" message is never lost.

Today `UdpToolLink::open` returns a `std::unique_ptr` and takes a `std::string* why` defaulted to nullptr. A local `fail` lambda writes the text only when a string was passed. Its reason starts with "socket初始化错误" for the loopback-only refusal and for socket or bind errors. The same pointer-out pattern is being replaced elsewhere (`UsbToolLink::openFirst`, `buildInstruction`, `readPackedHeader`) with the `Result` type from platform/report/result.h. So I'll have `open` return `Result<std::unique_ptr<UdpToolLink>>`, include that header, and drop the `why` parameter. `UdpOptions` moves up one position. Every caller that passed `nullptr` or `&why` before the options has to be rewritten. Otherwise a pointer argument could be mismatched against the options.

In the implementation, `fail` becomes a plain lambda returning `Failure{text}`. Callers either read `Message()` or take `.ValueOr(nullptr)` when they only need the link. The tests should still check two cases: a non-loopback panel under the loopback-only environment is refused, and a second bind to a port already taken is refused. In both cases the failure message must begin with "socket初始化错误". The tests should also confirm that a successful open yields a usable link.